Loading points from E57 scans is slower than it should be. For each batch the point reader decodes every coordinate stream into doubles, decodes the invalid-state field into a separate buffer of 64-bit integers, and then makes another pass to drop points that have no return or are not finite. Most scans store Cartesian coordinates as floats with an invalid-state field, so this extra work affects nearly every file. I want those scans to load faster, with exactly the same surviving points, in the same order, and the same non-finite count and error messages as today.

Today `readDoubles` in the compressed vector reader writes all `count` values of one field into `out`, converting each one. Floats are widened, and integers and scaled integers are rebuilt from `minimum + raw[i]`. `readIntegers` unpacks an Integer field and writes `std::int64_t` values. The point reader keeps a `std::vector<std::int64_t> states`, so it probably reads the state column that way and then filters the coordinates against it. Each stream is therefore walked once to decode, the state values go through a 64-bit buffer, and the filter probably branches on every point.

I want two things. The first is a general path that stays correct for every field layout: filtering happens while values are decoded, with no branch per value. The second is a fast path for the common layout, where x, y, z and the state are decoded together in one loop straight from the bytestream bytes.

For the general path I give `readDoubles` an optional `keep` byte array and an optional `kept` count. A small `store` helper always writes `convert(i)` to `out[n]` and then adds `keep[i]` to `n`, so the loop has no branch and the output is packed. This means `out` still needs room for `count` values, because rejected values are written and then overwritten. The header comment has to say that `kept` gives the count. `readIntegers` is replaced by `readZeros`, which writes keep bytes directly: 1 where `minimum + raw` is 0. I test `raw[i] == 0 - minimum` in unsigned arithmetic, so I avoid building signed values that are only compared anyway. When `minimum` is positive, that value wraps to something at or above 2^bits for a field of less than 64 bits, so it never matches and every record is dropped. That is correct, because no record can have state 0.

For the fast path, a full decode callback would be too heavy. Instead I expose three calls. `require` makes the bytes of the next `count` values present, sized as `(bitOffset + bits*count + 7)/8`. `values` returns the start pointer and the starting bit offset. `skip` consumes those bits and advances `valuesRead`. I also add a `field(k)` accessor so the point reader can get the state field's width and `minimum`. The point reader only takes this path when all three coordinates are Cartesian floats of one precision, no intensity or colour is wanted, and the state field is at most 56 bits wide. At 56 bits, a 64-bit little-endian load at `state + (bit >> 3)`, shifted by up to 7 bits, still holds the whole value. That load can reach past the last byte that `require` asked for, so I still need to check that the stream buffer has enough slack after the data. A state width of 0 gives a mask of 0, and then validity depends only on whether `zero` is 0.

Other changes follow from this. `states` becomes a `keep` byte vector, and `open` decides `onePass`. `readFloats<Float, WithState>` tests finiteness on the raw bits by checking for an all-ones exponent, and adds `valid & finite` to the write index. It also counts non-finite points so `nonFinite` stays correct. Every caller of `readIntegers` has to move to `readZeros`, and I still need to search for them.

Tests should run scans through both paths and compare the results with the current output. That means the same points in the same order and the same `nonFinite` count, using single and double precision, mixed states 0, 1 and 2, NaN or infinite coordinates, a state field whose `minimum` is above 0, and batches that cross packet boundaries. They should also check that asking for more values than `recordCount` still fails with "more values asked for than the scan points have", and that `kept` reports the packed count.